The monitor only shows live traffic and a short graph of the last few minutes. Once the program closes, nothing is kept. Users want to see how much they downloaded and uploaded per day and per month, with a running total for the current month, without leaving the window. That matters on metered connections. The history should keep counting even when a record is frozen, cleared or removed. It should be saved on a normal exit. Like every other caption, the new page must appear fully in Chinese, with no English layout text left over.

Today the main form has three pages: traffic, graph and about. Each TTraffic record carries a short ring of per-cycle samples, and the graph page draws that ring. That ring is the type currently called TTrafficHistory. It holds a fixed Capacity of slots and is emptied by ClearCounters. It is not history in any lasting sense. I want the name TrafficHistory for the real, persistent per-day and per-month accounting, so I am renaming the ring to TSampleRing and moving it into its own header. The graph code and the record's member then use the new name. In the main form tests, the only knock-on is the assertion that the ring fills to Capacity after a long run.

The persistent history is a separate object that the form owns. It is passed into the TMainForm constructor as a unique_ptr so tests can hand in one backed by a temporary file, with a fake wall clock and boot id. I chose not to fold the accounting into each TTraffic record. Records can be frozen, cleared or removed, and none of that should stop the counting. So PollAdapters feeds the whole snapshot to the history before it walks the records. FormDestroy flushes the last partial batch so a normal exit loses nothing. Both calls are guarded, because the pointer may be null. In that case the page should show a one-line reason instead of tables.

The new page goes in between the graph and the about page and keeps the bottom bar shown, as the traffic and graph pages do. That shifts the about page's tab index from 2 to 3. The caption test currently looks tabs up by indexOf. I am switching it to fixed indices 0 through 3. That pins the order itself: traffic, graph, history, about. The new HistoryPageTest also checks that history sits right before about.

Localisation follows the existing pattern. The layout strings are English, and LocalizeCaptions overwrites them. The page has three labelled edits for this month's download, upload and total. It has two tables, one for days and one for months, whose header columns are date or month, then download, upload and total. A single SetColumnCaptions call sets all the headers, so the two tables cannot drift apart.

The caption test has to cover all of this. I am adding the three edit labels and the header items to the expected Chinese pairs. I am also extending the English blacklist with the history layout strings: "History", "This month: download", "upload", "total", "Date", "Month", "Download", "Upload" and "Total". The sweep of collected texts currently gathers tab texts and menu actions. It should also gather every header of every QTableWidget found under the form. Then any column left untranslated, in either table or in a table added later, fails the test. That loop assumes every column has a header item. It will crash rather than fail softly if one is missing, which is acceptable for a test.

The behavioural tests belong in their own file, against the scripted interface table and a real history file. They should pin down the page's position and the bottom bar. They should check that days and months for the adapter on show update every cycle, and that counting continues while that adapter's record is frozen. They should confirm the exit flush writes the batch, and that the reason line appears when no history is available.